Two chorus test files each define their own modulation stub and their own set of chorus parameters wired to a `Chorus`. The copies have already drifted: one stub can fill its outputs and the other cannot, and the feedback starts at 0 in one and 0.9 in the other. I want a single shared definition of the stub and the wired-up chorus that both test files use. That way a change to the `Chorus` constructor or to a parameter's name or range only has to be made once.

Today `ChorusTest` declares its own `StubModulation`, which reports two outputs and has a `Fill` helper. It also holds the five parameters (enabled, delay time, depth, feedback, mix) and builds `chorus` from their addresses plus the stub. The block-versus-reference test file has a nearly identical stub without `Fill`, and a `ChorusRig` struct whose only real difference is feedback at 0.9 instead of 0.0. I will move both into one shared header as `ChorusRig`, whose constructor takes the feedback value. The shared stub keeps `Fill`, because `ChorusTest` probably calls `modulation.Fill` in its tests.

For the fixture, I will have `ChorusTest` inherit `ChorusRig` with protected access, next to `::testing::Test`. The alternative is a `ChorusRig` data member, but then every test body would have to write `rig.chorus`, `rig.delayTime` and so on. Inheriting keeps the existing member names in scope, so the test bodies don't change. For that to work, the rig must keep the exact member names `enabled`, `delayTime`, `depth`, `feedback`, `mix`, `modulation` and `chorus`. Its default feedback must be 0.0, because this fixture's comment promises feedback 0, while the other file asks for 0.9 explicitly. The `chorus` member must be declared after the parameters and stub, so it is initialised from fully constructed objects. The helper templates in the fixture, such as the one that lets a smoothed parameter jump, stay where they are.

Nothing here changes behaviour, so the check is that the existing chorus tests in both files still pass unchanged. That confirms the defaults and wiring match what each file had before.